The ASCII-only case handling is copied in several places. The markup converter has its own private uppercasing helper. The report-tag substitution has another one, in two parts. A third file has its own case-insensitive equality check. All of them apply the same rule, that only the letters a to z change case. Having separate copies means they can drift apart. The rule should live in one shared place that every caller uses, so that it behaves identically everywhere and is documented once.

In the markup converter, a file-local upperCopy makes an uppercased copy of the line. convertMarkup searches that copy for tags like "<BR>", "<P>", "<H1>" through "<H3>" and "<TITLE>". It rebuilds the copy after every edit to s so that the indices keep matching the original text. The report code has the same helper, built from an in-place upperAscii. Another file carries a hand-written equalsNoCase. Each copy maps only 'a' to 'z' and leaves every other byte alone. That matters because the find offsets in u are used directly on s. Uppercasing is safe for this only because it never changes the length of the string.

I'll put one upperAscii that takes a string_view and returns a new string, plus equalsNoCase, in text/lines, and declare both in its header. Then I'll delete the private copies and point the callers at the shared functions. I'm choosing the copying form over the in-place void form because every caller wants a copy, and it avoids overloading one name two ways. Plain std::toupper would be the obvious alternative, but it depends on the locale, and it also has to be handed unsigned char values, or it misbehaves on bytes of UTF-8 text. The markup file now includes text/lines.h. Tests should check that mixed-case tags like "<br>" and "<Title>" are still found. They should also check that non-ASCII bytes come through unchanged with the same length, and that equalsNoCase returns false for strings of different lengths.